Engine functions exposed to scripts, such as setClearColor, setScreenDimensions, addPlayerScene and interpolateLinear, convert their arguments in no defined order. A script argument can be an object whose valueOf or toString runs code, so the order becomes visible. It can differ between compilers, and a conversion that throws may or may not come after other conversions have already run. addPlayerScene also looks up its parent before its other arguments are converted, so a conversion that registers the parent is missed. Every such function should convert its arguments from first to last and only then act on them.

Each of these bindings passes duk_to_number, duk_to_int or duk_to_string calls straight into the argument list of the engine call, as in setClearColor(duk_to_number(ctx, 0), …). C and C++ leave the order in which function arguments are evaluated unspecified. For plain numbers that makes no difference, but a duk_to_* call on an object runs script code through valueOf or toString. That code can push to an array, register scenes or throw, so what a script sees depends on the compiler's choice of order. addPlayerScene is worse: it calls getTopLevelScene on the first argument as a separate statement, before arguments 1 to 4 are converted at all.

The fix that follows the language rules is to give each conversion its own statement, in index order, and store the result in a named local. Only after all of them does the function call the operation. A sequence of statements fixes the order. Reordering things inside the call expression would not; a comma expression would, but it would be harder to read. For addPlayerScene I read all five strings first and call getTopLevelScene(parentName) inside the final addPlayerScene call, so the parent lookup sees any scene that a conversion created. The string pointers from duk_to_string probably stay valid across the later conversions, because each value is coerced in place in its own stack slot. I should still confirm that before relying on it.

If a conversion throws, Duktape unwinds out of the binding. With sequential reads, the arguments before the throwing one have been converted, the later ones have not, and the engine operation is never reached. That is the behaviour I want the tests to lock down. The scalar bindings change only in order, not in value: r, g, b and a still reach setClearColor in their places, and width and height are still read with duk_to_int.

The same pattern probably exists in other bindings outside the ones I am touching here. The test list names setCameraPerspective, setCameraPosition, setCameraLookAt, setCameraUpVector and addTwVariable, so those files need a look and the same treatment. Any binding that reads its arguments inline inside a call should be checked.

The tests should use traced arguments that record their label on valueOf and toString, then call each function and expect the order to be "0,1,…". A second test checks that converted values land in the right parameters, with getClearColor reading back the colour. It also checks that a toString which registers the parent group during the end-time conversion still ends up with 'child' under 'group', running from 1 to 3 seconds. A third test checks that a throwing effect-name conversion stops before start and end are converted and before any scene is added.